The edit control always paints its closed-state text the same way: the title, masked if it is a password, or the grey tip when it is empty, all in a single colour. A control built on top of it, for example one that shows styled or coloured stretches of text, cannot change how that closed text looks without rewriting the whole of the control's drawing. The closed-text painting should be replaceable by subclasses, while the base edit control looks exactly as it does today.

Right now `MEdit::DrawControl` draws the closed state inline. It takes `EditorRect(*this, m_rect, m_multiLine)` as the text area and builds the shown string, masking it with `m_passwordChar` when `m_password` is set. The colour is `m_textColor` when enabled and `kGrey` otherwise, and an empty string falls back to `m_tip` in grey. It then calls `MRender::DrawString` with the alignment mapped from `m_hAlign`, the flag 4 for single-line, and word-wrapping for multi-line. A subclass that wants different closed text, such as styled runs now that `TextEditor` is gaining `TextRun` support, has no clean place to step in and would have to override all of `DrawControl`.

I'll move that block unchanged into a protected virtual `DrawClosedText(cairo_t*, CRect text)` and declare it in the header. `DrawControl` will compute the rect as before and call it. I pass the rect in rather than having the method recompute it, so an override gets exactly the area the base uses and the icon and background logic stay in `DrawControl`. The alternatives are a flag or a callback, but a virtual fits the class's existing override style and keeps the base free of run knowledge. Existing behaviour must not change. Tests should pin that the closed rendering is the same for normal, password, disabled and empty-with-tip cases, and that a subclass override is actually called when the editor is closed but not while it is open.